When a writer built on the common atomic file stops before its end (a download cut off part way, for instance), there is no way to keep what it has written so far. Committing would wrongly replace the target, and discarding loses the data. The wanted outcome is that the partial contents can be saved under another name, with the permissions a commit would have given them. The target must stay untouched, no existing file may ever be overwritten, and this must work for both the temporary-file and rewrite-in-place modes.

Today the atomic writer has two ways out: `commit()`, which either renames the temporary file over the target or hands off to `commitInPlace()`, and `discard()`, which throws everything away. The download code is moving onto this writer. Its `create()` now opens an `AtomicFile` and writes straight into `contentsPath()`. So the writer needs a third way out: keep the contents under another name and leave the target alone. Without it, an interrupted download would have to choose between clobbering the target and losing its bytes.

The mode a kept file gets should match what `commit()` would give. That is 0600 for an owner-only file, the existing file's permission bits if the target exists, and otherwise 0666 less the umask. That logic now sits inline in `commit()`. I am pulling it into a private `modeForContents()` so that commit and the new path cannot drift apart. The umask read-and-restore stays as it is.

For the rename case, I need a rename that never replaces. The download file already has a `renameNoReplace` in an anonymous namespace. It uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on `EINVAL` or `ENOSYS`; `link` also reports `EEXIST` for a taken name. I am moving it next to the writer and declaring it in the header, so both files share one copy. In `keepContentsAs`, the temporary file is chmodded and fsynced, then renamed. On success I clear `m_tempPath` before calling `discard()`, so the discard cannot unlink the file that now carries the kept name.

The in-place case is different. The contents live in `m_image` or in a scratch file that may sit on another disk, so no rename is possible. I read the scratch file if there is one, create the new name with `O_CREAT | O_EXCL` so nothing existing is replaced, write the bytes, then `fchmod` (because `open` applies the umask), fsync and close. If any step after the create fails, I unlink the name I just made; `O_EXCL` guarantees it was mine. Any failure leaves the object open, with `m_errorCode` and `m_error` set where they apply, so the caller can retry another name after `EEXIST`. Calling it on a closed writer returns `EBADF`.

Separately, the space reservation in `commitInPlace()` is the `posix_fallocate` call followed by `putBack` on failure. The download session's record append wants the same guarantee: fail on a full disk before any old byte is overwritten. So I am lifting it into a free `reserveRoom(fd, size)`. It takes its own `fstat` snapshot for `putBack`, returns 0 for size 0 (as the old empty-image check did), and otherwise returns the error. `commitInPlace()` then just sets errno and fails closing. The download session's new `AppendRecord` calls it too. Whatever else in `commitInPlace()` still uses its own `before` snapshot needs a look to confirm it remains consistent.

Tests should cover several behaviours. `keepContentsAs` onto an existing name must return `EEXIST`, leave that file and the target byte-identical, and still succeed with a second, free name. The kept file's mode must equal what `commit()` gives in each of the three mode cases. After success, no temporary file may remain, and the writer must report closed. The in-place path needs checking with both the memory image and the scratch file. For `reserveRoom`, size 0 must be a no-op, and a failing reservation (for instance under a small file size limit) must leave the file's size as it was.